The aspect-ratio model still describes screen sizes, picture sizes and view-port rectangles with its own geometry types from the model layer, while the rest of the code base has shared platform geometry types for the same thing. Callers such as the movie writer and the user settings have to deal in the model's private types just to ask an aspect ratio for a cropped size or a view port. The aspect-ratio interface should speak the shared platform size and rectangle types, so callers can pass and receive them directly. No computed sizes or rectangles should change.

Today AspectRatio keeps its static screen size in a Size2D guarded by s_screenSizeMutex, and every geometric entry point uses Size2D or Rect2D: setScreenSize and screenSize, presetFor, viewPortByApplyingRatio, sizeWithEvenPixelDimensionsFromSize, sizeByApplyingRatioToSize and viewPortByApplyingRatioToFrame. The header pulls these in from app/core/model/Geometry2D.h. The arithmetic reads the rectangle's origin and extent as plain fields, x, y, width and height, and rounds with integral().

The need is not a bug in the math but a mismatch of vocabulary. The platform layer already provides Size and Rect in platform/foundation/Geometry.h, and keeping a parallel pair of model types means every boundary between the model and anything platform-facing either converts or leaks the model type outward. Moving AspectRatio onto the shared types removes that seam at its source.

I could instead add overloads that accept the platform types and convert internally, or alias Size2D to Size. Overloads double the surface and leave two ways to call the same thing; an alias would hide the fact that the rectangle types do not have the same shape, since the platform Rect exposes x(), y(), width() and height() as accessors rather than fields. Changing the signatures outright is clearer and the compiler points at every caller.

The edge cases are mostly about keeping behaviour identical across the type swap. In viewPortByApplyingRatio the early exit still returns the frame untouched when W or H is non-finite or not positive, or X or Y is non-finite; the reads just go through the accessors. The rectangle is still built with brace initialisation in x, y, width, height order and still passed through integral(), and the shouldResizeToFit check still compares the rounded rect's x() and y() against X and Y exactly, so Rect must support that four-value construction and an integral() with the same rounding; I should check that before relying on it. Size keeps width and height as public members, so sizeByApplyingRatioToSize and the even-pixel helper, including the NaN handling inside the even lambda, need no change beyond the type name.

Beyond this file, the AspectRatio header has to include the platform geometry header in place of Geometry2D.h and update each declaration. MovieAssetWriter::videoSettingsFor holds the cropped result in a local that should become Size, and UserSettings::resolutionDisplayValue builds its recorded size the same way. Other users of AspectRatio, probably interface code that calls setScreenSize at start-up, still need a look, and whether Geometry2D.h has any remaining users is worth checking, though deleting it is a separate decision.

The existing tests should carry over with only the type names changed, and that is the point: the RecordedSizes cases, the even-pixel expectations such as 1000.5 by 7.2 becoming 1002 by 8 and NaN becoming 0, the corrupt stored row falling back to 1920 by 1080, and the ViewPorts cases against the 10, 20, 400, 300 frame should all produce the same values. They also pin down that Size and Rect compare with equality, which EXPECT_EQ requires, but the ViewPorts cases build their rounded expectations with the platform Rect's own integral(), so they do not pin down that it rounds the way the old one did.